The blocked binary file tracks which blocks sit on its free list in a general-purpose hash set of block numbers. On files with long free lists this costs memory and allocations. Tracking should be lighter, with cycle and duplicate detection behaving as before.

Today the header tracks free blocks in a std::unordered_set<int32_t> FFreeBlocks. VerifyFreeList walks the chain from FNextBlock into a local set, calls Damage() on an out-of-range or repeated block, then moves the set in. AllocateBlock erases each reused block. FreeChain calls Damage() if any chain block is already free, then inserts the chain. Block numbers are small, dense integers bounded by UsableBlockCount(), so a hash set is probably heavier than needed. I am replacing it with a purpose-built block set from the storage values area, with Clear, Insert (returning whether the block was new), Erase and Contains. I am not sizing a raw vector of flags inline, because every caller would have to handle growth.

VerifyFreeList now clears and fills FFreeBlocks directly instead of building a local set and moving it. If Damage() stops the walk partway, the set is left partial. FFreeListVerified stays unset in that case, so this should be harmless, but the reset paths need a look. NewFile, ReadHeader, Close and Empty switch to Clear(). Tests should cover:
- a free list that loops back on itself, and one that contains a repeated block, both reaching Damage()
- freeing a chain that overlaps a free block
- a block that is allocated and later freed again not being flagged